When the program starts with a catalogue file from an earlier edition, it brings in the newer bundled catalogue before the window appears. The user is left waiting with nothing on screen, possibly for a long time. The window should appear at once and respond while the upgrade runs. Any search or family listing asked for in the meantime should wait for the upgrade, the status line should say that it is waiting, and the lookup should then return results that include what the upgrade brought in.

Today `Application::openCatalogue` calls `CatalogueFile::prepare`, which runs `CatalogueUpgrade::bringUpToDate` inline whenever the file was not freshly written, came from the bundled resource, and is writable. `Application::prepare` builds the `LookupWindow` only after that call returns, so the upgrade blocks start-up on the GUI thread. I could move the whole open into a thread, but the window needs an open `Database` to build its context.

My plan is to split the work. `prepare` still opens the file but skips the upgrade. It only reports whether one is due, by comparing `editionOfImage` of the resource bytes with `editionOf` the file. The upgrade code moves into its own `CatalogueFile::upgrade`, which returns an error. Callers that pass no flag keep the current inline behaviour. The window then takes the upgrade as work that its `Lookups` runs first, off the window's thread, and holds later lookups behind it.

The status line shows the upgrading text from the start. Each lookup entry point (search, family box, family chosen, listing a family's plants) sets it again while lookups are held. When the upgrade finishes, the text is cleared only if it is still the upgrading text, so a real lookup status is not overwritten. A failed upgrade leaves the file as it was, still usable.

The test should block the upgrade on a semaphore and check three things. The status text must show the upgrade, and a search typed meanwhile must be walking with an empty list. Once the upgrade is released, the results must include the row it inserted.